When the options dialog cannot turn on "start with Windows", the error only says it failed to set data for the run entry. On Linux the system usually knows why, for example a directory where the autostart file should go. The message should give that reason, so users can fix the cause.

Today BitBtn1Click opens the autostart key. If CStartWithWin is checked and WriteRunEntry returns false, it throws "Failed to set data for '<name>'". A bool carries no cause, so the Linux desktop-file backend loses whatever the filesystem said. The interface moves WriteRunEntry to return FileResult, so this caller has to change anyway. I keep the result in an if-initializer and test `.ok`.

The Windows registry backend fails with an empty reason, on purpose. I must not end up with a message like "Failed to set data for 'X'. " with a dangling separator. So I add ". " plus the reason only when the reason is non-empty, and otherwise keep today's text exactly. The delete branch and Close stay as they are. A test through the fake autostart should check both cases. With a refusal text set, the thrown Error should end in ". " followed by that text. With an empty refusal, the message should stay as it is now.